Reading a picture file checks its start inconsistently. The file decode looks at a fixed first chunk, and the surface's file load checks nothing. Every read should refuse a damaged or oversized picture from its start in the same way, without reading the rest.

Right now DecodeFile reads 64 KiB with fileio::ReadFileStart and stats the file by path. It asks HeaderRefusal about that start, then calls fileio::ReadWholeFile, which opens the file again and reads it all from the beginning. If the header lies past the first 64 KiB, nothing probes further. The surface's Load::ReadFile does less: ReadWholeDescriptor reads the whole descriptor with no start check. I'm moving both onto imageio::ReadPictureFile, which works on one open fd. It reads the start through ReadStart, which grows past 64 KiB while the header lies further in, and reads the rest only if nothing refuses it. DecodeFile then opens once, uses fstat on that fd, passes HeaderRefusal as the extra refusal, and closes the fd itself.

The header comment on DecodeFile still says "size-capped, fileio::ReadWholeFile", so it needs rewording. It should say the read is bounded by fileio::kMaxReadBytes, that the start is read first as every picture-file read does, and that a damaged, too-large or HeaderRefusal-refused start stops the read.

Edge cases to watch are a start under 57 bytes, which goes to the decoders; a file that shrinks, which the surface has to turn into IoError itself; and bad_alloc. Tests should pin down that a declared oversize picture is refused as TooLarge from its start, and that a header beyond 64 KiB is still found.